When the main window closes, the app never offers to back up the data, even when a backup folder has been configured in the registry under CALESALVARI. Closing should then ask "Salvare Automata" and, on yes, write a dated backup into that folder. Several backups on the same day must not overwrite each other. With no folder configured, closing should stay silent as it is today.

Closing the main window currently just closes. The configured backup folder is never consulted at that point, so users who expect a safety copy on exit get none. The close path probably needs to read CALESALVARI from the session registry and do nothing if it is empty. When it is set, it should ask a confirmation question with heading "Salvare Automata" and caption "Confirmare". On yes, it runs the backup and reports success. The backup code also has to be checked: file names come from base::Date::today().toString() plus a running number and the .kdr extension, counting up from 0 so that a second backup on the same day gets _1 instead of overwriting _0. A probe file such as Test.txt may get used to check that the folder is writable. If so, it must be removed afterwards.

The test in the main-window tests should pin all of this. With no folder set, closing shows no message box at all. With the folder set, it closes twice in a row, answering "DA" to the question and "OK" to the success notice. The test checks the heading and caption, checks that both today_0.kdr and today_1.kdr exist, and checks that no Test.txt is left behind. The test needs base/date.h to build today's file name the same way the backup code does.